The test fixtures for the VE and node configuration code still use sample values borrowed from another container product. The paths are rooted at "/vz/...", the templates are "php" and "mysql", the OS template and distribution are "centos", and the service names are "vzpp" and "venet0". They should be replaced with neutral sample values that match this project's own "kr" naming. Every test that checks those values needs to agree with the new fixtures. The data should read as this project's own, and no test should change what it actually verifies.

The fixture builders veFile() and nodeFile() put together the text of a per-VE config and a node config, then pass it through foreignLines(). Today that text carries sample values that look like another product's layout. VE_ROOT and VE_PRIVATE point at "/vz/root/$VEID" and "/vz/private/$VEID". On the node side, LOCKDIR, TEMPLATE and ACTIONLOGDIR all live under "/vz". TEMPLATES lists "php/5 mysql/8", and OSTEMPLATE, DISTRIBUTION and DEF_OSTEMPLATE say centos. The LOGFILE is already "/var/log/kr.log", so the fixtures currently mix two naming schemes. The goal is to make them consistent and neutral.

I only replace the literal values; I keep the keys, quoting, trailing spaces and line layout exactly as they are. The parsers probably care about the trailing space after "php/5 mysql/8 " and after "eth0:1:8000 ", so the new "www/5 sqldb/8 " keeps that shape. Each replacement also keeps the structure the parser sees. "/kr/root/$VEID" still ends in the $VEID token that substitution looks for. "gentoo/7" and "gentoo-7" still use the name/version and name-version separators. The version numbers stay the same. I leave the rest alone: the interface names eth0, the IP addresses, the hostnames and the other values. That way the assertions on counts and on parse results keep checking the same things.

I could instead add a shared constant for the root prefix and use it across the tests. That would hide the literal expectations, though, and the tests read better with plain strings next to what they compare against. A straight rename also keeps the checked behaviour the same.

The same values show up in other test files, and those have to change together with these fixtures. The identifier-substitution cases need "/kr/root/$VEID.${VEID}" to map to "/kr/root/7.7". The path-caching test sets "/kr/root/$VEID" and "/kr/private/${VEID}" and expects "/kr/root/101" and "/kr/private/101". The node-defaults fixture and its getters need the new paths, and the borrowed-rate override should use "krnet0". The form-writer test's kEverything string and its fillEverything setup both use base_set, os_template, template, offline_service and the roots; those have to stay in step, or the serialized comparison breaks. In the deallocate-count test, "gentoo" and "centos" are both six characters, so the value comment stays at 9, and I need to check that any similar counts still hold after renaming. "www"/"php" are both three letters, but "sqldb" is longer than "mysql" by nothing, and "krpp"/"vzpp" and "krnet0"/"venet0" match as well. So length-sensitive checks should be unaffected, though I still need to look at any byte-size assertions that depend on the fixtures. While editing the VEConfig test, I also plan to clear the error message before the null-text set and assert that it reports "a null text cannot be stored".

The tests should pin down that parsing these fixtures gives the new values back. They should also show that $VEID substitution works on the new roots, and that the serialized form matches the renamed kEverything exactly.